Startup is slowed by measuring label text that nobody sees. When a window is shown, every label in it is grown to fit its text, including labels inside panels that are still hidden. Labels also get measured when their text is set while their window is still hidden. Labels should only be measured once they actually become visible, so the app starts faster.

Right now FitOnShow reacts to a window's Show event by calling growToText on every QLabel child whose window() is that window, whether or not the label can be seen. On top of that, setTargetText calls growToText as soon as it sets a label's text, even while the window is hidden. The same label is then measured again when the window is shown. So start-up pays for text layout in hidden tabs and panels, and sometimes pays twice. I'll guard the call in setTargetText with label->window()->isVisible(). That leaves the measuring to the show path while the window is hidden.

In the filter, I only grow labels that are isVisibleTo the widget being shown. For each hidden one, I walk up the parent chain to the shown widget and install the filter on the outermost hidden ancestor. When that widget shows later, the same routine runs on it, and if the shown widget is itself a label it grows too. I skip labels that belong to other windows. A nested hidden panel gets its own filter when its parent appears.

Tests should pin three things. A label in a hidden tab is not measured at window show but is measured when the tab appears. Nested hidden containers defer correctly. Setting text on a label while its window is hidden does not measure it. One thing still needs a look: a filter may be installed repeatedly on the same widget across shows. That is probably harmless, since installing the same filter twice just moves it to the front.